The reading worker that the program starts for each file runs as a separate process. Today that worker has no clear place where it may write. If it sets up its own working folder and cleans up abandoned ones, it can remove folders that belong to its parent or to other runs. The worker should write only inside the private folder the program already made, and it should never remove that folder or any other run's folder. Cleanup stays with the program that owns the folders.

Right now WorkFolder() always builds its own folder under RunsFolder(), named from HostPrefix() and the process id. RemoveWorkFolder() deletes that folder recursively, and RemoveAbandonedWorkFolders() scans the runs folder for leftovers from processes that are no longer running. That suits the main program. A worker started by the program would do the same things, though: it would make a second folder, and it might treat its siblings' or parent's folders as abandoned. The worker also has to write where the program looks for results, and that place is the program's own folder.

My plan is to pass that folder down in an environment variable, INKVEIL_WORK_FOLDER. The reader run can set it through TChildProcess's new environment argument, and the worker's main can use it to confine writes. In WorkFolder() I take the given folder only while no folder is set yet. I check it first: it must be an absolute path and an existing directory, it must not be a symlink, and on Unix its owner must be getuid(). If any check fails, I raise an error instead of quietly making a fresh folder, because a worker writing anywhere else would hand back results nobody finds. A flag records that the folder was given. RemoveWorkFolder() then clears it without deleting anything and resets the flag. RemoveAbandonedWorkFolders() returns early whenever the variable is set.

Other code needs the variable's name without repeating the literal, so I expose it through WorkFolderVariable(). Tests should check four things. A valid given folder is returned as it is. A relative, missing, symlinked or foreign-owned path raises an error. RemoveWorkFolder() leaves a given folder on disk. Abandoned folders survive when the cleanup runs inside a child.